When comparing binary files, a path that is missing, unreadable or not a regular file can be reported as "Binary files … differ" if the sizes look unequal. It should be reported as an open error, just as the byte-by-byte comparison already reports it.

Today the binary branch compares QFileInfo(L).size() with QFileInfo(R).size() and only calls FirstDifferentByte when they match. QFileInfo reports a size without opening anything. IsTextFile only promises to throw for an existing file it cannot open, so a missing or otherwise unreadable path can probably reach that size check. If the sizes disagree, the tool prints "differ" and never notices the trouble. FirstDifferentByte already opens both files through OpenRegularFile and ThrowOpenError. I want that same check to give me the size, so I am pulling it out as a shared RequireRegularFile that opens, throws the same ETextFileError, and returns opened.Size.

The caller will open both files and compare the returned sizes, and it will still skip the read when they differ. FirstDifferentByte will use the helper for each side instead of its loop over pairs. The helper also needs a declaration in the header. Tests should check that a missing left or right file raises the open error rather than printing "differ", and that equal-size and unequal-size binary files keep their current results.